The POSIX message pump has no notion of painting. A window marked as needing a repaint never receives a paint message. Waiting for messages ignores it. The default window procedure does nothing with paint, so a window that leaves painting to the system would either never be drawn or never be cleared. Windows that rely on Win32-style paint ordering behave differently off Windows. The pump should deliver paint the way the system does: after the posted messages, before timers, repeatedly until the window is validated. Callers also need a way to ask which thread owns a target.

Today a `Target` in the registry holds its handler, context, queue, user data and timers, and nothing else. `pumpMessages` drains the posted messages, then fires due timers, tracking the `fired` set so each timer goes at most once per pump. `waitForMessages` wakes only for posted messages, a quit, or the earliest timer falling due. `defaultWindowProcedure` returns 0 for every message. So even once the window layer can say "this window needs painting", nothing here can hold that request or act on it. Nothing records which thread created a target either, though the owning queue is per thread.

I want paint to be a state, not a message. The system synthesizes WM_PAINT from an invalid region rather than queueing it. Posting a paint message into the thread queue would put it in the wrong place relative to other posts. It would also pile up duplicates and outlive validation. So each target gets a `paintPending` flag, and `setTargetPaintPending` sets or clears it. When the flag goes true, that function notifies the queue's condition variable so a sleeping thread wakes. It does the notify after the registry lock is released, keeping the existing lock order intact. It returns false for a handle that names no target.

In the pump, paint slots in between the two existing sources. A new helper, `takePaint`, runs when no posted message is available and before the timer check. It scans the registry under the lock for a target of this queue whose flag is set. A per-pump `painted` set mirrors `fired`, so each target gets at most one paint per pump. This matters because the flag stays set until something validates the window. Without the set, a handler that does not validate would keep the pump spinning inside one call. `takePaint` copies out the handler and context under the lock, like the other branches, so the handler runs without the lock held.

`waitForMessages` must treat a pending paint as work and return true right away. Otherwise a thread would sleep past a window it owes a repaint. The consequence is that a window nobody validates keeps waking its thread. That is why `defaultWindowProcedure` now handles `windowMessagePaint` with a `beginPaint`/`endPaint` pair. I expect that pair to clear the mark through `setTargetPaintPending(…, false)`, but that still needs a look in the paint code. `uiWindowProc` falls through to the default procedure when there is no renderer, so those windows get validated too.

Separately, `createMessageTarget` records `currentThreadId()` and `targetThread` reports it, returning 0 for an unknown handle. The window layer probably needs this to check or route calls that must run on the owner thread. The header comments need to describe the ordering and the once-per-pump rule, and they do.

Tests should pin down several things:
- A pending paint arrives after already posted messages and before a due timer.
- A target whose handler ignores paint gets exactly one paint per `pumpMessages`, and gets it again on the next pump.
- `waitForMessages` returns true at once while a paint is pending.
- Setting the flag from another thread wakes a waiting thread.
- Routing a paint through `defaultWindowProcedure` clears the flag, so the next pump delivers no paint.
- Both new functions report false or 0 for a destroyed handle.
- `targetThread` returns the creating thread's id.